Every picture loaded from a file keeps its full decoded pixel buffer in memory for as long as it lives, even after its texture has been made. That buffer is there only so the texture can be made again if the window changes or the device is reset. For a game with many large images this roughly doubles memory use. Pictures read from files should give up their CPU-side pixels once the texture holds them, and should come back with the same pixels after a lost texture. The held-bytes statistics should still report their size correctly. Program-made pixels and render targets must keep behaving as now.

Today KitGraphic keeps the decoded picture in mImage so that makeTexture can run again for a window opened later or after content is lost. countDecoded derives the held bytes from mImage's own width and height. isOpaque asks mImage directly. The flat-colour check also probably reads mImage's pixels. So every loaded picture pays for its pixels twice: once in the buffer and once in the texture. I cannot drop mImage without giving those paths something else to work from.

For pictures read from disk, the bytes are still reachable through KitResource. I want a way to tell the graphic which files it came from: the path, plus the mask path when a mask was merged. I add setSourceFiles for that. EngineImage::OpenFile calls it right after a successful load. Once a texture is current, releaseSourcePixels empties mImage. When the texture is lost, readSourceFiles decodes the picture again, applies the mask if there is one, and checks that the size still matches mWidth and mHeight before the texture is rebuilt. I prefer this to keeping a compressed copy or reading pixels back from the GPU. Rereading costs only a disk read on a rare event, and readback is not dependable after a device reset.

Several facts must now outlive the buffer. I cache opacity in mOpaque when a picture is adopted or refilled, and I store the flat colour in mFlatPixel next to mFlat. countDecoded changes to count mWidth × mHeight whenever the picture holds pixels in either mImage or mTexture, and never for targets. That way the reported bytes do not drop just because the pixels moved into the texture. The refill path in createFromPixels must update mOpaque and call countDecoded.

Edge cases: createFromPixels, createRenderTarget and adopt must clear the source paths. Otherwise a graphic reused for program-made pixels would later throw away pixels it cannot get back. An empty path also clears the mask path. If setSourceFiles is called after the texture already exists, it releases the pixels at once. If the file is gone when the texture is lost, the read fails and logs "cannot read %s again for its lost texture", and nothing is drawn. That is a consequence of keeping no copy, and it should be visible. A mask file that fails to read is skipped rather than failing the whole picture.

The test draws each image into a headless window, loses the content through a device reset or a new window, and draws again. The pixels must match for a plain picture and for a masked one. A picture whose file was removed must draw nothing afterwards. Program-made pixels must survive the loss even with the file removed, which shows they never gave up their buffer.